The Email and Email as Attachment items in the note's sharing menu are built on the spot as loose actions. Their titles are hard-coded, they are parented to whatever object the caller passes, and they never reach a menu on their own, so each caller has to insert them. They also skip the command machinery that the app's other menu items use. The sharing function should take the menu, put both sharing items into it through the same command setup as everything else, and still return them. Both items should keep their icon and keep sharing the selected note.

Today `sharingMenuItemsForNote` takes a plain `QObject*` parent. If no `xdg-email` executable is found it returns an empty list. Otherwise it loops over two hard-coded pairs, one for `EmailService` with the title "Email" and one for `AttachmentService` with "Email as Attachment". For each pair it makes a `QAction` with the mail-send icon, stores the service name in `data`, and connects `triggered` to `share(service)`. None of these actions is added to a menu. The titles and wiring live only here, cut off from how the other commands are defined. The same `findExecutable("xdg-email")` call also appears again in `share`.

I want the function to take a `QMenu*` and ask `m_commands` to add each item by command id, "emailMenuItem" and "emailAttachmentMenuItem", through what I expect is the registry's `addEcho`. That puts the title and the trigger-to-`share` wiring in the registry and means the items land in the menu directly. I still set the mail-send icon on each returned item, because the registry call probably does not know about it. If the registry returns null for an id, I leave that item out of the list rather than dereferencing it. The early return when `xdg-email` is missing stays as it is. I will pull the lookup into a small `emailProgram()` helper so `share` and the menu builder check the same thing.

A few other places need to follow. The header declaration changes to `QMenu*`, and its comment should say that the items are appended to the menu. The two ids must be registered in the command registry with the right titles and must route to `share` with the email and attachment services. That still needs a look, because if the routing is wrong the items would appear but do nothing useful. Any other caller that passes a non-menu parent or inserts the returned actions itself also needs checking, so the items are not added twice.

The existing sharing test should pass a `QMenu`, expect two items, and confirm that triggering the first calls xdg-email with `--subject` and `--body`, and that triggering the second calls it with `--attach` and a readable file. Moving the fake xdg-email script into a shared test helper keeps the test short.